Reading each data file allocates a 1 MiB sample buffer and fills it with zeros before any data arrives. This is a wasted pass over memory for every file, and the block is too large to stay in the processor's cache until it is analysed. Reading should cost less per file and per block, and the samples it produces must stay exactly the same.

Today the `SampleBlockReader` constructor sizes the buffer at no more than `blockBytes` (at least 2) and no more than `fileBytes + 2`. It then calls `words_.resize(bytes / 2 + 1)` on a `std::vector<std::uint16_t>`, which value-initialises every word. Yet `Next` treats that memory only as a landing area for raw bytes: it fills up to `words_.size() * 2 - 1` bytes after any carried byte. It byte-swaps only the first `count_` words on big-endian hosts, and it returns a span of exactly `count_` words. Nothing reads beyond what a read has just written, so the zeroing is pure overhead. `reserve` would not help, because the memory past `size()` cannot legally be used. A default-initialising allocator would work but needs more code than the problem deserves. I'll hold a `std::unique_ptr<std::uint16_t[]>` made with plain `new[]`, which leaves it uninitialised, and keep a separate `capacity_` in words. `room` and the returned span then use `capacity_` and `get()`. I'll also lower `kSampleBlockBytes` to 64 KiB so that a block stays cached between the read and the analysis, and so the heap probably hands the same memory back for the next file. The header then needs `<memory>`.

Edge cases are an empty file (the buffer shrinks to 2 words), odd file sizes where a byte carries over, and files that are exact multiples of the block size. A test should check that the words returned across these sizes are identical to a straightforward read of the whole file.